The source has drifted from the project's formatting conventions. One include sits out of alphabetical order in the practice window form. Several long statements overrun the column limit, in the practice window form and in the headless host. A formatting check or a reformat pass would flag or rewrite these files. The code should match the house style so that later changes diff cleanly.

In the practice window form, the include block is alphabetical except for QHeaderView, which comes after QTableWidget instead of between QHBoxLayout and QLabel. The setAccessibleName call on examMinutes is also too long. It wraps a translated QT_TRANSLATE_NOOP string for "Time limit in minutes" on a single line. In the headless host, stateLine passes its stateJson arguments on an overlong line. The Exam case of practice wraps its arguments unevenly: command->examSize stands alone on a line, and so does numberGrouping() on the last line. These are presentation problems only, probably what the formatter would produce from the project's configuration.

I am moving the include into order and re-breaking those statements at argument boundaries. I am not changing any expression, argument order or translation context, so behaviour stays identical. The translatable strings must stay byte-for-byte the same so existing translations still match. Nothing needs a behavioural test. The useful check is that the project builds unchanged and that running the formatter afterwards produces no further edits.